Palette simulation in the colour tables picks the wrong palette entry. It seems to read a colour's channels in the wrong order, so the palette A and B cases pass only with inputs whose true nearest colour is not the expected one. For example, a near-black colour is reported as mapping to red, and a strong blue to green. Simulated colours should match what a user actually sees, with each input mapped to its truly nearest palette entry.

The web-safe case in SimulationModesUseTheirPalettes fixes the layout: 0x00FF1A19 is (25, 26, 255), so the low byte is red, then green, then blue. Read that way, the palette A input 0x00200010 is (16, 0, 32), a near-black, yet the test expects it to land on red (0x000000FF). The held-palette check has the same problem: 0x00EE1100 is (0, 17, 238), a strong blue, yet it is expected to map to green (0x0000FF00). Those expectations only hold if the nearest-colour search in SimulateColor compares the wrong channels, probably by reading the input in a different byte order from the palette entries. The test has been written around that behaviour rather than catching it. I'd rather fix the comparison than keep inputs chosen to suit it.

Once channels are read consistently, I keep the expected outputs and the block comments as they are, and change the inputs to colours that are plainly nearest to them. 0x002000F0 is (240, 0, 32), so red is clearly nearest in palette A. 0x0011EE00 is (0, 238, 17), so green is clearly nearest. For palette B, the expectation stays black for that same input. I still need to check that against block 5's actual contents before relying on it. The rest stays pinned: passing an empty palette returns the input unchanged, and a palette the caller already holds is not disturbed by a later ReadSystemBlock(kPantone). The web-safe, high-colour and none cases already agree with the documented layout, so they stay as they are.